When a split is killed midway, nothing records what it was doing, so the next split in that folder cannot tell what was left behind. Also, a symbolic link where the lock file goes should not stop a split or be followed. Both should be handled.

Today FileLock is only a destructor: holding it means "someone is writing this set name", and it says nothing more. The lock file itself already outlives a killed holder, so it is the natural place for a short note about what the holder is doing. A separate journal file would need its own exclusion and cleanup. So I give FileLock a Note(), which returns what an earlier holder left, and a SetNote(), which replaces it and raises on failure. A lock released with an empty note removes its file as before. One with a note stays. The base versions return nothing and do nothing, so a FileSystem that does not override them still builds and behaves as now.

The TryLock contract also has to say that a symbolic link at the path is never followed but is cleared to make way for the lock file. Tests should pin down four things. A note set and then released is read by the next TryLock. An empty note leaves no file. A link at the path, dangling or not, is replaced while its target stays untouched. A held lock still yields nothing to a second taker. The split code probably needs a look, to see where it sets and clears the note.